Two updates cannot run in one process today. The XPort switch layer keeps its setup records in process-wide arrays, and it also keeps the front end's setup keeper and settle notice process-wide. A second run would overwrite the first run's saved setup between its switch and its restore, and it would pick up the other run's keeper or countdown. Each run should carry its own records and its own front-end hooks, so that two runs, each with its own record and window, can share a process without disturbing each other's XPort restore.

Right now the switch code writes into file-scope arrays: xportQueryReply, savedSetup, changedSetup, setupAfterChange, restoredSetup and setupAfterRestore. The header declares them extern, and its comment says savedSetup must survive from the switch to the restore. Next to those arrays sit three statics: setupKeeper, settleHook and settleHookContext. The front end fills them through setXportSetupKeeper and setXportSettleHook around a run and clears them afterwards. The console's runOne does this for the keeper, the settle hook and the trace hook. With one run per process this works. With two runs it cannot, because run B's getXportSetup would overwrite the savedSetup that run A still needs for restoreXport, and whichever front end set the keeper last would get the other run's keep and forget calls.

The arrays could be given a mutex, or made thread_local. Neither fits. A lock would serialise whole runs across their settle waits. A thread_local ties the data to a thread, while the run record is already what every function here receives. So the records belong in UpdateContext. I am adding a RunState member, run, with an XportRecords block inside it. kQueryReplySize and kSetupRecordSize move into the context header so the struct can size its arrays. The same RunState can also hold the other per-run things that are currently global in other layers: the waits-cut-by-cancel flag, the final-line flag, the command channel's done event and the worker thread. That is why setWaitsCutByCancel and releaseWorkerThread now take ctx. The hooks go through a const RunHooks pointer, ctx->hooks, where null means none. A small setupKeeper(ctx) accessor then stands in for the old static, and announceSettling and settle take ctx so they can find the settle callback and its context.

restoresFailedSwitch now takes ctx as well, because whether a failed switch is put back at once depends on that run's keeper. Any caller in the update sequence has to pass its context, and I still need to look at where it is called. keepSavedSetup reads and writes ctx->run.xport.savedSetup, and repairXport reads into the same buffer, so the keeper and the restore keep seeing one shared savedSetup within a run.

On the front end, runOne builds a RunHooks on its stack. It fills in the keeper only for network or repair runs, the trace hook only when a trace is given, and the settle hook always. It points ctx->hooks at that struct for the length of runInWindow and sets it back to null afterwards. The hooks object must outlive the worker thread, and it does as long as runInWindow returns only after the worker is released. I should confirm that. The old set/clear functions and the XportSettleHook alias go away, so every caller has to move over. initUpdateContext should start with hooks null, and its comment now says "no hooks".

A few edge cases matter. A context with hooks set to null must behave as before with no keeper: no keep, no forget, restoresFailedSwitch returns 0, and there is no settle notice while the sleep still happens. A RunHooks with a keeper whose keep is null is also accepted, just as it was before. The settle callback runs on the worker thread, the same as before.

Tests should pin down the following. A run with hooks null still switches and restores correctly. A keeper's keep and forget are called through ctx->hooks, and its restoreFailedSwitch flag is honoured. Two contexts that run in turn, or at the same time against two emulators, each restore their own saved byte 21. The existing harness also needs releaseWorkerThread(ctx), and it needs to handle a start being refused.